When payments are huge enough that a bucket's total passes the largest double, the analytics "received/pending" sums can come out as infinity, or as some other non-finite figure. A user then sees nonsense like "inf RUB" where money should be. An overflowing sum should read as a plain dash ("—"). A bucket that does not overflow should still show its real amount. The count of payments should stay right either way.

PaymentAnalyticsAggregate::build groups payments by status into buckets. Each bucket keeps a count and per-currency sums, and formattedSums() joins MoneyFormat::format for each currency with " · ". Adding two payments of std::numeric_limits<double>::max() gives infinity, and nothing stops that value from reaching the formatter. Similar totals in the dashboard, the editor and the projects list need the same guard, so I want one shared way to tell a test "this text shows only finite figures". That check belongs in the shared test support, which is probably where FiniteTexts.h lives.

Whether the dash comes from formattedSums or from MoneyFormat itself is something I still need to confirm in the implementation. The test should pin the behaviour, not the mechanism. Two received payments of the largest amount keep a count of 2, and their sums read exactly "—". The pending bucket holds the largest amount plus 1. That rounds back to the largest, so it stays finite and must format as MoneyFormat::format(largest, "RUB"), not as a dash. As a backstop, both texts go through showsOnlyFiniteFigures, which catches any inf or nan leaking out.